The GDI leak test for the skinned host is unreliable. Button faces are cached per size and look, so the first time a hovered or pressed face is drawn, new GDI objects appear. The test counts that one-time growth as a leak. It also skips itself quietly whenever the process's GDI object count cannot be read, so it can pass without checking anything. The test should fail only on real growth from repainting, and it should never pass silently because no count was available.

The test as written reads `GetGuiResources(GR_GDIOBJECTS)` first and skips if that gives zero. It then runs 500 iterations that rotate through `host.effectButtons`, sending a mouse move and `BM_SETSTATE` with `i % 2`. Each iteration hovers the main window, repaints it with all children, and sends the mouse-leave messages. At the end it requires the final count to be at most `before + 2`. The baseline is taken before any of these looks have been painted. Because faces are kept per size and look, the first hovered or pressed paint of each button creates cached objects that stay for good. That is correct caching, but this test reads it as a leak. The button's own repaint also happens only through the main window's `RDW_ALLCHILDREN` redraw, so which looks actually get painted depends on the timing of state changes against that redraw.

My fix is to warm the cache first and measure afterwards. I will put the painting into one lambda, `paintEveryLook`. For each button, it hovers and redraws, presses and redraws, then releases and sends leave. After the buttons, it redraws the main window once hovered and once not. One call plus a `Pump()` should create every face there is. Then I take the baseline, run three more passes, pump again, and compare against the same `before + 2` margin. I prefer this to loosening the margin: any fixed slack would have to guess how many faces exist and would hide small real leaks.

For counting, I will use a shared helper, `gdi_count::ObjectsInUse`, in place of calling `GetGuiResources` directly. Other tests probably want the same count, so the helper's header is included at the top. I am also turning the skip into `ASSERT_GT(before, 0u)`. A leak test that skips whenever it cannot count gives false comfort. This matches the wider push to remove skips and timing guesses from these tests.

The test should pin down one thing: once every look has been drawn, repeated full repaints in every button state leave the object count flat. Explicit `RedrawWindow` with `RDW_UPDATENOW` on each button after each state change makes sure the pressed and hovered faces really are painted during the measured passes, rather than maybe being painted.